The column-layout code calls its input "specifications" and each loop item "specification". The names are long and make the layout loop hard to scan. The parameter and the header comment should say these are the wanted columns, and the loops should read more compactly. Behaviour must not change.

LayoutColumns runs two passes over its input. The first takes every mandatory column's width out of the available width. The second keeps the optional columns that still fit; once one does not fit, it sets remaining to zero, so that one and every later optional column are dropped. Each kept column is pushed with its width, and any width left unused goes to the flexible column. The parameter is named specifications, which repeats the type ColumnSpec and says nothing about its role. Naming it wanted says these are the columns asked for, which may not all survive. The loop variable becomes spec, matching the type name. Shortening the parameter to specs would be possible, but it still hides the "requested, maybe dropped" meaning.

This is a pure rename, so the header declaration, the definition and the comment wording change together. The logic, including the drop-on-first-miss rule, stays untouched. Callers pass arguments by position and need no edits. The existing layout tests should still pass unchanged. They should pin the narrow-panel order (time dropped first, then date, then size) and the flexible column absorbing the leftover width.